The tree's counting queries each scan the whole messages table and run one after another, so the tree fills slowly on large backups. The next counting query should already be running while the current one is read. A prefetched result must never be returned for a different statement or a different backup file.

Right now the worker thread in readInTwoHalves opens its own read-only SQLite connection inline. It calls sqlite3_open_v2 with READONLY | NOMUTEX, sets a 2000 ms busy timeout, and closes the handle by hand after the try/catch. It also calls db.path() from inside the thread. ScratchQuery now needs the same kind of private connection for its prefetch. I would rather not copy that open, timeout and close sequence a second time. So I am moving it into a small RAII ReaderConnection next to Database, and both callers will use it. The constructor closes a half-opened handle before it throws, because the destructor will not run in that case. When there is no handle, the error text comes from sqlite3_errstr(rc) instead of the fixed "cannot open the file". The timeout becomes a named constant.

Here I read the path into a local before starting the thread, so the worker no longer touches db. The QFile include goes away, because encodeName now lives in the other file. The existing two-halves test should still return the same rows. The new test checks two things. First, a prefetch is only used by an open() of the same statement; another statement in between is read on the main connection. Second, a prefetch made before reconnecting to another file is not reused.